Page-job planning checks incoming page indexes and rotation angles with its own local rules, and the app and the PDF worker each keep separate integer readers too. They can disagree on what counts as a valid whole number, so the same JSON might be read one way here and another way elsewhere. All of these should follow the one shared integer rule, with no change to what is accepted or refused.

Right now `PageJobPlan::rangeText` validates each entry with a file-local `indexBelow`. It accepts only a finite JSON double that is a whole number, at least 0 and below `pageCount`. `rotationGroups` reads each angle with `entry.toInt(-1)` and then accepts it only if it is 0, 90, 180 or 270. These are two different ways of reading an integer in one file. The shared `JsonFields::integer(value, minimum, maximum)` already exists for this kind of check, and the search and editing code is moving onto it too. So I'm dropping `indexBelow` and the `<cmath>` include, and calling `JsonFields::integer` directly.

For pages, the bound becomes the inclusive range 0 to `qint64(pageCount) - 1`, which is the same as the old "below pageCount". The subtraction is done in qint64 so the bound stays well-defined. With a page count of 0, the maximum falls below the minimum, and that should refuse every entry; I want to confirm that in the shared reader. For rotations, I read within 0..270 and map a missing or invalid value to -1. I keep the explicit angle check, because only four values inside that range are legal. Casts back to int happen only after the value is known to be in range.

Tests should cover the following. Page entries that are fractional, negative, equal to `pageCount`, or not numbers must be rejected. 0 and `pageCount - 1` must be accepted and reported one-based. Angles such as 45, 360, -90, a string "90" or 90.5 must fail. 0 must be left out of the groups, and the other three angles must group by output page.